A page call can be arbitrarily large. The shell hands the whole text to the JSON parser. Message and question dialogs also show whatever text the page sends, at any length. Very long calls should be refused with a clear error before any parsing. Dialog text should be capped, cut on a character boundary with an ellipsis so it stays valid UTF-8.

Right now `parse_call` passes any `json_text` straight to `nlohmann::json::parse`, whatever its size. The host dialogs pass `text->c_str()` unchanged to `gtk_message_dialog_format_secondary_text`. I'll check the length first, before parsing. Anything over `max_call_length` gets an "invalid call" string that names the cap in MiB, computed as `max_call_length >> 20`. The test expects that to read 8 MiB, and a message of exactly the cap length must still parse. Checking the raw size is cheaper than parsing and then measuring, and the refusal uses the same message style as the other errors.

For dialogs I'll add a helper that returns text of at most `max_box_text` bytes. Text that fits comes back unchanged. Longer text is cut so that the three-byte U+2026 ellipsis fits, and the cut steps back past any UTF-8 continuation bytes so a character is never split. A character that straddles the cut is dropped whole. Tests should cover the empty string, an exact fit, a cut one byte over, a straddling two-byte character checked with `g_utf8_validate`, and a huge input whose result has exactly `max_box_text` bytes. Both dialog call sites then switch to the helper.